When the list is loaded again while its page 2 request is still pending, the loader can end up with two requests for the same page at once. The old page 2 answer also needs handling. It belongs to the list as it was before the reload, so it should not be appended to the fresh rows. The loader should ask for page 2 again only after that earlier request has answered, so the list stays correct and no request is duplicated.

In a list that fits the screen, the loader asks for the next page as soon as the last row shows. After `loadFirst` answers with a next page of 2, a page 2 request goes out. If `loadFirst` runs again and its answer arrives before that page 2 answer, the new first page's last row probably triggers another page 2 request, because the reload seems to forget that one is outstanding. The stale page 2 answer could also land on the fresh rows. I want the loader to keep knowing that page 2 is in flight across a reload, so `pageLoading()` still reports 2 and no second request goes out. When the old answer comes back, it is dropped because it belongs to an earlier load, and only then is page 2 asked for again.

Cancelling the old request is another option, but it needs support from the request layer that I would have to check. Trusting the old answer is wrong, because the first page may have changed since it was asked for. The test reloads while page 2 is pending and answers the new first page. It then checks that only three requests exist and that `pageLoading()` is 2. It answers the stale page 2 and expects the rows to stay 1, 2 with a fourth request for page 2. Answering that request gives 1, 2, 3, and no further request follows.